Several test fixtures and individual tests change environment variables such as HOME, the XDG folders, QUILLANE_REGISTRY_ROOT, TMPDIR, LC_ALL and XKB_DEFAULT_LAYOUT by hand. Each one saves, sets and restores them in its own way. Some tests never restore the old value, or restore it only when every line before that point runs, so a failed assertion can leave the environment changed for later tests. The aim is for every test to put the environment back exactly as it found it, even when a test stops early, without each fixture having to repeat this work.

In the SessionTree fixture, SetUp walks over HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and QUILLANE_REGISTRY_ROOT. For each one it stores the old value, or nullopt if it was unset, in a vector of name/optional pairs, then points it at a folder under dir_. TearDown goes back through that vector and either calls setenv or unsetenv. SessionFolderTest does the same for three of those variables. The single tests are looser. The HOME swap in LocalNames is undone only after an EXPECT line. The TMPDIR and LC_ALL tests call unsetenv at the end, so a value the user already had is lost, and a fatal assertion in between skips the cleanup.

I want an RAII guard, qtest::ScopedEnv, in the shared test support. Its constructor saves the old value and sets the new one, with nullptr meaning unset, and its destructor restores the saved state. SessionTree can't hold fixed members built from a list, so it keeps a vector of unique_ptr<ScopedEnv>, which avoids needing move semantics on the guard. It fills the vector in SetUp and clears it in TearDown, so the values go back after the fixture's other teardown work. SessionFolderTest can use plain members that start after user_, because members are built in declaration order. Its values are set when the fixture is constructed, not in SetUp, and that ordering probably needs a check against GlobalFolderTest.

The stdlib and optional includes in the touched files are no longer needed. Tests that nest guards use block scopes so an inner value goes away before the next check. A test of the guard itself should pin down that an unset variable stays unset afterwards and a set one gets its old value back.